The SimConnect dispatch code in the links layer writes connection state, aircraft titles, stand names and repaint requests straight into the main window object. That means the links layer depends on the application's window. It cannot be built or tested without pulling in the Win32 window, its brushes and its fonts. I want the SimConnect handlers to keep updating the same panel state and requesting the same repaints, without knowing about the window. The window should stay the only thing that paints. The on-screen behaviour must not change.

Right now this file includes app/main_window.h and touches the global mainWindow in several places. lf_onOpen sets simConnected and the simulator text. lf_onFlightLoaded sets flightLoaded. lf_onUserAircraftTitle sets the user aircraft text. deduceModel sets aircraftKnown, and for an empty model it sets the text to "Unknown (encrypted?) aircraft". onUserState sets or clears the user stand text. Every one of these is followed by repaintPanel, which calls mainWindow.invalidate(linksBand) with a RECT that belongs to the window's layout.

The problem is the direction of the dependency, not the logic. A link to the simulator only needs to publish some state and say which part of the panel is stale. The window owns the pixel rectangles and the HWND. I am moving the indicator state into a foundation-level object: the flags, the lamps, the counters, the text fields with their statusMutex, setText, and resetIndicators. Repaints are named by a Band enum rather than a RECT. The window then registers itself at construction through setWindowHooks(repaintBand, handleWindowRequest), and bandRect maps each Band back to headerBand, linksBand and the others. Band::whole maps to the full window size.

The other option the code suggests is to keep calling mainWindow but hide it behind a forward declaration or a thin header. That still leaves the links layer knowing the window exists and still ties the links band to a RECT constant. Registering hooks keeps foundation free of Win32 layout. It also lets setStatus, setError and resetIndicators live beside the state they guard, instead of in main_window.cpp as they do now.

For this file the edit is mechanical. Each mainWindow field becomes the matching indicators field. repaintPanel becomes indicators.invalidate(Band::links). Some things need checking:
- Writes of plain flags stay outside the mutex, as they are now. Text writes still go through setText under statusMutex.
- If a SimConnect message arrives before the window has registered its hooks, the repaint should probably be a no-op rather than a crash. I need to confirm how the indicators object handles a missing hook.
- deduceModel still calls setStatus, and lf_onOpen still calls clearStatus, so those functions must stay reachable from whatever header now declares them. I need to check that one of the remaining includes provides them once main_window.h is gone.

Beyond this file, the paint code and its text snapshot have to read from indicators under indicators.statusMutex. The window tests have to set and reset state through indicators.resetIndicators. Any other link module that pokes mainWindow needs the same treatment. The window keeps only its brushes, fonts, HWND, ready flag and invalidate(const RECT&).

A test should pin down two things. First, after lf_onOpen with a valid name, indicators.simConnected is true and simulatorText holds the shown label, with or without the build numbers. Second, onUserState sets and then clears userStandText when the nearest stand becomes empty. The existing paint tests should still produce identical colours and texts when driven through indicators, which shows the move changed nothing visible. Ideally a test installs a recording hook and checks that these handlers request Band::links.